The first-run screen's privacy line ("Everything stays on this computer…") is plain text. The General pane's privacy caption has a lock icon from the icon theme in front of it. The two privacy promises should look alike, so users see them as the same promise. Where the theme has no lock, both should show text only.

Today the General pane builds its lock inline in the constructor. It looks up "security-high" with QIcon::fromTheme, skips it when the icon is null, and sizes the pixmap at Theme::pixelSize(TextStyle::caption) + 2. The first-run view has no lock at all. Copying those lines into the first-run view would let the two drift apart. So I'll move the code into a static GeneralPane::privacyLock that takes the text style and an optional parent and returns nullptr when the theme lacks the icon. The size then follows whatever style the text next to it uses: caption in the pane, callout on first run. The header only needs a forward declaration of the enum class TextStyle.

The first-run view needs to include GeneralPane's header. It should put the lock and the wrapping label in a horizontal row, with the lock aligned to the top. A test should point Qt at two temporary icon themes, one with security-high and one without. It should then check that the pane and the first-run view each show exactly one pixmap label with the lock theme and none without it, and restore the theme settings afterwards.